`velmoractl dual-layout` takes `--aggregate-rate` and `--tap-rate` but does not reject sample rates that make no sense. Values such as nan, inf, negative numbers, zero, 1e300 or 768000 should fail as usage errors with exit status 2. The message should say that the rate must be above 0 and below 768000, so bad input can't yield a misleading layout answer.

Right now `dual-layout` fails with status 2 for arity problems, negative or non-numeric channel counts, a non-numeric `--aggregate-rate`, and `--sample-rate`. The rate options, though, seem to accept anything that parses as a number. So nan, inf, -5, 0 or 1e300 probably reach the layout computation and get echoed back in the JSON as if they were real rates. I want one range check shared by both rate options, run right after parsing. It should reject non-finite values, anything at or below 0, and anything at or above 768000, and the message should name the offending option. I prefer this to a per-option special case because the same validation should apply to both options, and checking for finiteness catches nan, whose comparisons would otherwise let it through.

The tests should cover every rejected input above against status 2, one case per class of bad value. One case should also check the exact text "--tap-rate needs a sample rate above 0 and below 768000" in the output. I still need to confirm that the upper bound is exclusive and that the valid cases in this test still pass.